Startup currently lumps two jobs together: setting up the world (tables, pathfinder, tile types, map cells, new game) and setting up drawing (texture slots, render buffers, overlay, pictures, fixed render state). Headless runs such as the simulator, replays, pathfinder tests and benchmarks pay for drawing resources they never use. I want world setup and drawing setup to be separate, so each caller starts only what it needs and releases exactly that.

Today `InitRenderer` allocates texture slots, loads pictures, allocates render buffers and the overlay, builds the world and pathfinder, sets fixed render state and starts a new game. `ReleaseGame` tears all of it down through `ReleaseWorld`. I am splitting this into a drawing half and a world half. Only callers that draw take the drawing half, and the headless callers that do not draw switch to `StartGame` alone. `PlayGame` once called `ReleaseGame` when `CreateGameWindow` failed, which suggests the window path probably started the game itself. Now the caller starts both halves after the window exists. In this window test file the `GameWindow` fixture and the standalone teardown test therefore call `StartDrawing` and `StartGame` after `CreateGameWindow`. On the way out they call `DestroyGameWindow`, then `ReleaseDrawing`, then `ReleaseGame`. The order mirrors `PlayGame`.

The teardown test matters most. It expects `OverlayBuffer` to be null, but `ReleaseGame` will no longer free the overlay, so the test needs `ReleaseDrawing` or the check fails. It also expects `GamePathfinder` and `MapCells` to be null and the GL context to be gone. The test runs the whole release sequence twice. The second `ReleaseDrawing` must be a harmless no-op, like the existing second `DestroyGameWindow` and `ReleaseGame`. That depends on the release functions nulling what they free, which I should confirm for render buffers and texture slots.